The fuzz targets do not behave the same from one run to the next on the same input. The file layer checks, before each look-up, whether a file or folder changed within its file system's last tick, and the answer depends on things outside the input. Today the target folders live under the shared temporary folder, which other programs touch constantly, and the process's own folders carry its start time, so a young process gets different answers depending on how long start-up took. Every folder and file a target hands the engine should give the same answer on every run.

Right now `TargetFolder(target)` puts each target's folder under `temp_directory_path()`, named after a string the caller passes. `KeepFolderListings()` makes kept listings trusted for the run. `MemoryFile` stamps its memfd with a far-future modification time after each write, using a `FutureSeconds` constant it owns. That settles the question for the file itself, but not for the folders on its path, `/proc/self` and `/proc/self/fd`. It also does nothing for the target folder or any folder above it.

There are two sources of noise. The first is the temporary folder. The file layer lists every folder on the way to a target's files, and the shared temp folder changes whenever any program on the machine writes there, so whether it counts as "changed within the last tick" is close to random. The second is the proc folders. They carry the process's start time, and their file system ticks in two seconds. A look-up made soon after start finds them settled or not depending on how long start-up took. Both make coverage drift between runs of the same input.

For the target folder, I move it to `files/<program name>` beside the executable, found through `read_symlink("/proc/self/exe")`. No other program touches it, and its path is the same every run. That also lets me drop the name argument, so the three callers change to the argument-free form. I keep `create_directories` in case the folder is not there. The build is meant to make it, which I still need to check. I then add a `KeepFolderListings(folder)` overload that stamps the folder with the future time via `utimensat` before calling the plain version, and I lift `FutureSeconds` to namespace scope so both the folder stamp and `MemoryFile::Write` share it. Ordering matters here. Writing files into the folder afterwards would reset its modification time, so each caller has to call the overload after its last write. The font, sprite and text targets already do so.

For the proc folders I cannot set times, so I wait them out. A helper stats `/proc/self` and `/proc/self/fd` and takes the latest of their mtime and ctime. It compares that against `CLOCK_REALTIME_COARSE`, the coarse clock, which I expect matches what the file system stamps with. It sleeps until the latest time plus three seconds has passed, which is the two-second tick plus a margin. I loop and re-stat rather than sleep once, because opening the memfd may itself update the fd folder. If any stat or the clock read fails, the helper returns instead of spinning. `MemoryFile`'s constructor calls this wait and then `KeepFolderListings()`, after `memfd_create`, so the new fd entry already exists when the wait judges the folder.

The main cost is a delay of up to a few seconds, once per process. That is acceptable for a fuzzer that runs long. Two runs of the same target at once still share a folder, as before. Errors from `utimensat` are ignored. If the stamp fails, behaviour only falls back to what it is today.

A test should run the same input in two fresh processes and compare coverage or the sequence of look-up results: they must match. It should also check that the target folder's mtime reads as the future time after set-up. And it should check that constructing a `MemoryFile` right after start returns only once both proc folders are more than three seconds old.